When a range of days is drawn in several worker processes, each one's software renderer (Mesa) starts its own drawing threads. With as many workers as processors, those threads only compete with the other workers. The renderer should then draw on the calling thread, without overriding a thread count the user has set in the environment.

Today the header offers BeginOpeningRenderDisplay and FinishOpeningRenderDisplay but nothing about threads. Each forked worker gets Mesa's default thread count when its first surface is made. Mesa reads that count from LP_NUM_THREADS once, when its screen is created. Passing a count through CreateRenderSurface would not help, because the count has to be in place before that point. So I am declaring a small function, ShareProcessorsWithOtherDrawers, that takes the number of processes drawing at once and the processor count. When the processes are at least as many as the processors, it sets LP_NUM_THREADS to 0 without overwriting an existing value, so a user's own setting stands. The header comment says this must happen before the first surface and that the environment wins.

The caller is the worker body in DrawRangeInWorkers. Inside the child, before WorkerMain, it passes workerCount and UsableProcessorCount(). A single-day run never calls it, so it keeps Mesa's threads. A test should check that the variable is set only when drawingProcesses >= processors, and that a value already in the environment is left as it is.